The macro control's order editor colours its items with ZWindows::GetColorList, but nothing pins down what that returns. Items should get distinct, predictable, fully opaque colours whose hue steps down from the top of the range as the index grows. A negative index should get the same colour as the first item rather than something arbitrary. Tests should hold that contract in place.

The order items get their colour from ZWindows::GetColorList(index, saturation, value). The intended rule is a hue that starts at 255 and drops by 47 for each index, with the saturation and value passed straight through and alpha at 255. I still need to check the current body of GetColorList in the style module. I want to see how it handles a negative index and whether the alpha it produces is opaque. If either is off, I fix it there, clamping negative indexes to zero and building the colour from an opaque base before calling SetHSV. I do not want to special-case negative indexes in the callers of the order editor.

The test builds each expected colour the same way: an opaque ZColor with SetHSV(hue, 128, 128). It compares GetWord() so the whole packed colour must match, and it checks A separately so a transparent result fails with a clear message. The cases cover index 0, a negative index, the first two steps (208 and 161) and index 6. At index 6 the hue passes below zero, and I expect it to wrap within the byte to 229 rather than clamp. The test sits in its own namespace block after the automation test.